When a subdivision check covers more than one problem, its lines are printed without saying which problem each belongs to, so readers cannot tell stages apart. Prefix each problem's lines with its label, capitalised as the summary table captions are ("Stage 2").

The summary table code already capitalises a problem's label with Capitalised, but that helper sits in the anonymous namespace, so only this file can use it. The studies code now wants to print per-problem check lines with the same caption style. It needs the exact same capitalisation, so that the table and the check lines agree. Copying the helper would let the two drift apart. So I am moving Capitalised out of the anonymous namespace, giving it external linkage next to TableOf, and declaring it in the header with a short comment. Its behaviour stays the same: only a leading ASCII lowercase letter changes, and empty text comes back as it is.

The caller adds a label only when there is more than one problem, and only if the index is within summary.problems. A test should check that "stage 2" becomes "Stage 2", that an empty string and a label already capitalised come back unchanged, and that a single-problem check gets no prefix.